The contact detail sheet prints every address in the US pattern of city, state and ZIP, even for contacts abroad. A London contact should show its city and postcode in the United Kingdom's order, with the country on a row of its own. The sheet should look the same when printed from the UK.

Today detailSheetDocument fills the address area from the city, state, zip and country fields in one fixed US layout, so a UK contact gets a "City, ST ZIP" style line. The labels, the one-contact label and the label-line parser are all being taught country-ordered places, so the detail sheet should agree with them. A foreign address can take more than one line. For London the city goes on row 18 and the postcode on row 19, both at column 8. Every block after it, such as Company Name on row 22 and the Country/Birthdate row on row 25, moves down by one. I would rather let the address grow by a row than cram the postcode beside the city, because the sheet has the room.

detailSheetDocument also needs an optional home-country argument, "GB" for example. From the UK the contact is domestic, yet the sheet still prints the country field, so the rows come out identical. The test should fix the row numbers for a UK sample and check that printing from "GB" gives the same rows.